Parts of the pipeline model source and its header no longer match the project's formatting style. Several lines run past the column limit, and the component-field enum and its name table are packed by hand in a way the formatter would not produce. Running the formatter over these files therefore yields unrelated churn, which clutters reviews and could trip any format check. The files should be brought in line with the formatter's output. Validation order, error messages and model behaviour must stay exactly as they are; only the layout changes.

The code does what it should. The problem is purely layout, and several spots cause it. The ComponentField enum and the kComponentFields name table are wrapped by hand. The metadata check in check_component puts its condition and its fail call on one over-long line. So does the fallback in check_pipeline that emplaces an empty "graph" object with a "components" array when the key is missing. The try_emplace into latest_by_identifier in the Content constructor breaks after the equals sign instead of inside the call. The delegating constructor that builds a default pipeline from an identifier ends its initializer with an empty body on the same line. In the header, the find_component overload that takes a host::JsonFingerprint is also too long for one line. The formatter would rewrite all of these, so I want that rewrite done in one change of its own and not mixed into later work.

I let the formatter's own decisions stand rather than hand-tuning each spot. The enum goes one enumerator per line, since it no longer fits on a single line with kFieldCount. The string table keeps its order but is column-aligned. Long single-statement ifs break before the body instead of gaining braces, because adding braces is a style choice beyond the formatter's job. The delegating constructor's empty body wraps its closing brace onto its own line, which looks a little odd. I accept that rather than restructure the initializer list, because fighting the tool would only bring the churn back on the next run.

The main thing to guard is that nothing semantic moves. The enumerators must keep their order: kComponentFields is indexed by them, and the comment says that order is the order failures are reported. The name strings must keep the same sequence, "identifier" through "parents", so each index maps to the same name. The emplace in check_pipeline must still take the address of the inserted value, and the try_emplace must keep its key and value arguments unchanged. The header change affects only the declaration's layout, not its signature, so callers and the out-of-line definition need no change. Other files in the project probably need the same treatment, but I'll check them separately.

No new test is needed for a layout-only change. The existing validation tests should pass unchanged, especially the ones that check failure messages and their order across component fields, and the ones that check which duplicate identifier find_component returns. A clean formatter run over these files afterwards, reporting no further changes, is the real check.